Signing in on a device today does not carry everything across. Journals and forms written before sign-in, and Ivra's memory kept across chats, do not reliably reach the person's other devices on their own. The app also cannot tell the person when this device's memory, journals or forms were last synchronised with a different account. That case is held back and needs a choice from them. What is wanted: after sign-in, a full sync runs by itself and reports only real failures. The UI also needs a way to ask whether local data belongs to another account.

The account-side operations in this file register `account.<name>` entries. Among them are the per-module sync operations, `localSyncAccount` and `claimLocalSyncDataForCurrentUser`. The profile-and-sync step after sign-in goes through `account::authHooks().runCloudSyncForUser`. As far as I can tell, nothing in this file fills that hook today, so that step has no sync to run. The continuity module currently relies on a `syncHooks()` callback that may be empty, so memory may not move at all. The other side of this work drops `syncHooks` and has the `ivra_continuity` module call the memory mirror directly. That puts the mirror's account in the picture alongside the journal sync account.

I will install the hook from here with a static initialiser object in the anonymous namespace. This file already includes the sync header, so it is the natural bridge. The hook calls `runCloudSyncForUser` and turns `requiredFailedModules` from the result JSON into a plain list of strings, skipping anything that is not a string. `record` on the sync side stops marking a module as required when its error starts with `cloud_sync_other_account`. Held-back data therefore does not show up as a failure.

I also add `account.getLocalSyncOwnership`. With nobody signed in it returns signedIn false and otherAccount false. Otherwise otherAccount is true when either the journal sync account or `memory::ivraContinuityAccount` is non-empty and differs from the signed-in uid. An empty owner means unclaimed data, not someone else's. Claiming releases the memory account too, so one choice covers everything.

Tests should cover a signed-out device with journals and a memory that then signs in. A second device on the same account should get both without any extra step. The tests have to wait for the background profile step before they count writes. The profile mirror's meta writes must be left out of those counts.